The versioned file buffer unit tests repeat checks that the `zbsvc block` tests are meant to own: that a 56-byte file with empty user data is refused with its size error, and that a scrambled block reads back with its version, crypt level, length and readable contents after descrambling. Keeping the same assertions in two places means every wording or behaviour tweak has to be fixed twice. The unit tests should keep only what is particular to them, and point readers to `zbsvc block` for the rest, without losing any of the remaining round-trip coverage.

Today StoredBytes writes an empty-data block, checks that the file is 56 bytes, then reads it back and matches the exact error text "has a size that no block file can have". ReadBack reads the scrambled file and asserts version "4.5.6", crypt level 1, length 11, and the buffer contents before and after DecryptBuffer. DamagedFiles also feeds a 56-byte prefix of kPlain to `refused` and expects badSize. These are the same facts I want the `zbsvc block` tests to carry. I still need to confirm that those tests assert each of them, so the checks move rather than vanish.

I keep what only this file checks. StoredBytes still writes the empty block and checks the 56-byte size, because that is about the bytes written. Its comment gets a pointer to `zbsvc block` for the refusal. In ReadBack the scrambled file is still read, descrambled, saved as "again" and read back, and the test still expects crypt level 0. That is the piece `zbsvc block` probably does not reach. I move the "saved again" comment above that sequence and say in it where the read, describe and descramble checks now live. In DamagedFiles the empty-string case still pins badSize, so the size-refusal path keeps at least one unit-level check.

I could leave both sets of assertions in place, but then the error wording is pinned in two spots. I could drop the empty block entirely, but the stored size is worth keeping here. After the edit I need to confirm nothing left in ReadBack depends on the removed reads, and that the ASSERT on reading the scrambled file still guards the DecryptBuffer call.